The accuracy program checks the engine's tithi, nakshatra and yoga transitions against the Swiss Ephemeris over 1901-2050, but it never checks the sankrantis, the instants when the Sun's Lahiri sidereal longitude crosses a multiple of 30 degrees. The calendar depends on them, so their error should be reported the same way: in Terrestrial Time, in Universal Time for 1901-2000 and for 2001-2050, and with the time each side takes. Separately, the ayanamsa row always compares one fixed Lahiri formula, even when the classical ephemeris is the one selected. It should compare the ayanamsa that the chosen ephemeris actually uses.

Today CompareSiderealPlaces compares the Moon's latitude and distance, the ayanamsa and the sidereal longitudes for whichever theory Theories->Kind() names. The sidereal places come from SiderealPlacesAt with a SkyChoice built from that kind. The ayanamsa difference, though, comes from LahiriAyanamsa(jde), which ignores the choice. The ephemerides reckon with different Lahiri definitions: the classical one uses the Committee's, and the modern one uses it as restated in 1989. So with the classical theory that row measures the wrong thing, and it disagrees with the sidereal longitudes printed beside it. I'll take the ayanamsa from MeanAyanamsa with the same SkyChoice, and rewrite the comment so it says which definition goes with which ephemeris.

Sankrantis are missing from the comparison altogether. CompareSiderealTransitions works from a Limb and a Swiss angle function, and a sankranti is not one of the limbs. It is the Sun alone crossing 30-degree boundaries, and the engine produces these through SankrantisBetween over a date range, returning entries with a Rashi and a Jde. Forcing this into the limb routine would mean inventing a pseudo-limb. A separate CompareSankrantis is simpler, and it can follow the same shape as the other routines.

In CompareSankrantis I'll first time our side by calling SankrantisBetween(FirstDay, LastDay, ...) once with the theory's SkyChoice. Then I'll time the Swiss side. For each entry it searches with SwissCrossing for the instant where the Swiss sidereal Sun, taken from SwissSidereal(jde).Sun, reaches 30 times the entry's Rashi, starting from our own Jde. Seeding the search from our instant keeps it local and pairs each of our crossings with its Swiss counterpart, so I never have to match two independently generated lists. I'm passing a non-capturing lambda. That probably converts to whatever SwissCrossing accepts, but I should confirm its signature.

The differences are reported like the other transitions. The Terrestrial Time difference, in seconds, isolates the theories. Universal Time also brings in the difference between the two sides' delta T, so I'll split it by our UT year: up to and including 2000 in one bucket, later years in the other. The timing line divides by the number of entries. That assumes the range yields entries, which over 150 years it certainly does, at about twelve a year.

Some edge cases need a look. For Rashi 0 the target is 0 degrees, so SwissCrossing must handle the 360-to-0 wrap correctly. It presumably already does for the other transitions, but I'll verify. I also need to check that the Rashi numbering matches the boundary being crossed, meaning the Sun is entering that rashi rather than leaving it. If it didn't, every difference would come out near a month and the problem would be obvious.

Beyond this file, the shared header needs a declaration of CompareSankrantis, and main should call it right after the yoga transitions and before the sunrises. The program's top comment and this file's opening comment should mention sankrantis too. A run should show TT differences of the same order as the yoga transitions, both UT buckets populated, and n matching the number of sankrantis in the range. Under the classical ephemeris, the ayanamsa row should now stay consistent with the sun and moon rows instead of showing a fixed offset.